The site adapters and the auction viewer each look up listing categories in their own way, and each keeps its own copy of the "category no longer valid" message. Category lookups should behave the same for every site, and the message should read the same everywhere.

Today MODamazon declares its own kCategoryGone array holding "The category for this auction is no longer valid". MODeBay declares the same text separately. The eBay adapter walks the category parent chain itself with the Getebaycategory query. The viewer keeps a private categoryTable array that maps site codes to table names. Amazon calls siteCategoryNumber. Three places do one job, and the wording can drift between them. I'm moving the lookup (categoryTable, categoryRow, categoryPath) and the message text into one category_lookup header.

For MODamazon, I keep kCategoryGone as a name so the existing message(kCategoryGone) call still works. It becomes a constexpr const char* pointing at the shared kCategoryNoLongerValid, rather than a second array that duplicates the text. That works if the shared constant is a constexpr array, which I still need to confirm. Any code that used sizeof or array behaviour on the old member needs a look. A test should check that a listing whose category row is missing stops the submit with exactly that shared text and sends nothing.